Reading a token is a hot path, and even a clean read pays for string work it never uses. The "X or Y" terminator description is built on every call although only the failure and empty-token messages need it. Each token also gets a newly allocated string even when the previous token text could be reused. The aim is to cut this per-token cost while keeping token text and every error or note message exactly as it is today.

Today `readToken` builds `names` up front from `terminatorName(terminators[0])`, plus " or " and the second name when `count == 2`. Only three places read it: the two `Fail` calls that add "None", and the empty-token message that becomes `Lbl4` or a failure. On a good read that concatenation is wasted. The token itself is then assigned with `TokenText = QString(ptr, std::max(0, p - start))`, which builds a fresh `QString` each call and drops the old buffer.

For the names I'll use a small lambda that captures `terminators` and `count` by value and builds the string only when called. I'll call it at each of the three message sites, so the texts stay byte-for-byte the same. A lambda keeps the logic in one place without a new helper. The pointer it captures stays valid because the lambda never outlives the call. For the text I'll use `TokenText.setUnicode(first, p - start)` when the token is non-empty. That copies into `TokenText`'s existing storage when it is not shared and is big enough, and detaches otherwise. Copies of a previous token held elsewhere therefore stay untouched. For the empty case I'll keep `QString(first, 0)` so the empty-versus-null state that `isEmpty()` and later callers might see doesn't shift. I'd rather not rely on how `setUnicode` treats size zero.

Tests should check that successive tokens read correctly, including a shorter token after a longer one. They should also check that a saved copy of an earlier `TokenText` keeps its value. Each failure path needs its message checked for one and two terminators, with the exact "None" and " None Character" texts.